Unpacking a hostile or very large book can exhaust the machine. Listing builds every entry and its full path in memory before anything happens. A record that claims a huge content size gets allocated in full before the read fails. Extraction writes with no ceiling, and a book full of bad names prints an unbounded list of problems with unbounded paths. Extraction should stop cleanly before writing more than a limit the user can set with `--max-bytes` (default 4G). Memory should stay proportional to the book's real content, and problem output should stay readable.

Today `ListBookEntries` walks the directory tree and returns a vector holding every `BookEntry`. Each entry owns copies of its folder names and a freshly joined path, so a deep or wide hostile tree costs memory in proportion to its total path length before extraction even starts. `ExtractBook` then loops over that vector. For compressed entries, `ReadBookEntry` calls `ReadWholeEntry` into a `std::vector` and relies on catching `bad_alloc`. A record whose declared content size is absurd next to its stored size still asks the allocator for all of it. Nothing limits the total bytes written, the `problems` list grows with every bad entry, and each problem line carries the whole printable path.

I want traversal to stream. I'll replace the list with `VisitBookEntries`, which calls back once per entry and stops when the callback returns false. The folder names become `string_view`s into the tree's nodes, and one `BookEntry` is reused so its path string keeps its capacity. The views live as long as the open archive, and every caller holds it open while it uses them. Any remaining caller of the old list, probably the `--list` action, needs moving to the visitor, and `ResolveBookFile` switches to the out-parameter `JoinNames`. Streaming fits better than capping the entry count, because the visitor is what lets extraction stop early.

For reads, `FillFromRecord` marks a compressed entry not intact when its content size exceeds what an LZO stream of its stored length could produce. That bound is `MaxLzoExpansion`, from the compressor header. Such entries are refused without any allocation. For the rest, I'll allocate the declared size uninitialised with `nothrow` and read into it through `ReadEntry`. A short stream then touches only the pages it writes. I'll also require the returned size to equal the declared one. A zero content size returns before any read. Raw entries keep streaming through the chunk loop, with the masking moved into `ApplyEntryMask`.

The byte limit is checked twice. Before a file is opened, its declared size is compared with `max_bytes_ - bytes_written`, so a refused file leaves no empty file behind. Inside the sink, each chunk is checked again, which covers the raw path. `bytes_written` never passes `max_bytes_`, so the subtraction cannot wrap. Folders skip the size check. When the limit is hit, the entry gets a problem naming `--max-bytes`, `stopped` is set and the visit ends. Any other problem lets extraction go on. Names longer than 255 × 4 bytes are refused up front, since no file system would take them. `Problem` counts every issue in `problem_count` but stores at most `kMaxProblemLines`. `ShownPath` cuts paths past 512 bytes. The failure to open the target also sets `problem_count` to 1.

Outside this file, `ExtractResult` needs `bytes_written`, `stopped`, `problem_count` and `kMaxProblemLines`. The command line needs `--max-bytes`, parsed with K/M/G suffixes into a default that the usage text gives as 4G. The tool's summary should probably report the full count and the stop. The tests' `HandMadeBook` moves into shared test support so other tests can build bad records.

Tests should pin down several cases. A hand-made record declaring a huge content size over a tiny stored size must be reported as not intact rather than allocated. With a small `--max-bytes`, extraction must stop with the message, keep only files written in full, and leave nothing half-written. A book with many unsafe names must print at most the capped number of lines while the count stays complete. An over-long name and an over-long path must be refused and shortened respectively.